When the contract groups file cannot be written, for example because the disk is full or the user has made the file read-only, the change still appears to succeed. It reports every contract as added and shows it in the group, but the file stays as it was. The change is written only if a later save happens to work. Until then the user is not told, and quitting loses it without a word.

A change the file refuses should be undone. The group and its watchers should show what the file actually holds. The caller and the user's file notes should get the file's path and a reason that tells a full disk apart from a read-only file. Once the file can be written again, making the same change should save it.

Today a save failure on the groups file is swallowed. The existing test shows it: under a `FileSizeLimit`, `AddContracts` still returns 60, the file text stays equal to `before`, and only after a later `StartWatching`/`StopWatching` cycle does the file grow by `60 * sizeof(ContractKey)`. The in-memory group moves ahead of the disk and nobody hears of the gap. The caller sees success, the user sees the codes in the group, and a crash or exit in between drops them.

Retrying more often would not fix this, because the disk and the display would still disagree for as long as the fault lasts. I want a refused write to take the change back. The mutating calls (`AddContracts`, `RemoveContracts` and probably the other edits that go through the same save path) should restore the group to what the file holds and return 0 as the count changed. They should fill `error` with the file path and a reason, and send one note through the file-note listener that the settings and layout files already report to. Watchers should hear the change and then its reversal, so anything showing the group ends up matching the file. `Unsaved()` should still report something while the failure stands, and be empty again after a save succeeds.

The reason text matters to the user. A full disk and a read-only file call for different fixes, so the save path has to tell them apart, probably from the error the write or open reports. The wording the test checks for is "磁盘可能已满" for a full disk and "文件是只读的" for a read-only file. The path must be in the message too, so the user knows which file to look at.

The edge cases come from both directions. A refused removal must also be undone: after `RemoveContracts` fails, the group still holds `Copper(3)`, and its watchers hear it removed and then added back. Each failed change should produce exactly one note, not one per retry. A read-only file has to stay untouched byte for byte, so a save that goes through a temporary file and a rename must not get around the permission bits. I need to check that. The size limit has to leave the file as it was too, with no truncated half-write. When writing works again, the very same add must succeed in full.

The test replaces the old one. It is table-driven over the two failures, and each case starts from a clean folder. It seeds the group with one contract and records the file text. The full-disk case refuses the write with `FileSizeLimit(size / 2)`, and the read-only case sets `owner_read` only. It then checks:
- the return values of 0;
- that `error` holds the path and the reason;
- that `Unsaved()` is not empty;
- the group contents after both the add and the remove;
- that the file text is unchanged;
- exactly two notes and four watcher events, with added first and removed second.

It then lifts the refusal, restoring owner write for the read-only case. It expects the add to return 60, `Unsaved()` to be empty, and the file to have grown by exactly 60 keys. The test includes `<filesystem>`, `<functional>` and `<memory>` for the permissions calls, the case lambdas and the `unique_ptr` guard.

One caveat: permission bits may not stop a privileged user from writing, so the read-only case may need a look on runners that run as root.